On Windows the console draws through a generic cell buffer: each show compares the buffer with a mirror of the screen and copies over the runs that changed. Callers also move the cursor themselves and pass raw console attribute numbers, including the grid-line bits the frame is made of. That is a lot of machinery for a screen drawn almost once, and it leaks Windows attribute bits into the callers. Callers should instead write text at a position in a plain or banner style and ask for a framed rectangle by its corners. Output should reach the console at once, key events should carry the typed character, and closing should be harmless even when nothing is open.

Today the Windows device keeps `shown`, a copy of what it believes the console's screen buffer holds. It also tracks the attribute, cursor position, visibility and size it last set. On the first show it runs "cls" through `start_screen`, or marks every cell unknown if that fails. Each show then enlarges the buffer in `usable_size`, walks every row in `show_row`, and merges changed cells of one attribute into runs. Up to `MAX_UNCHANGED_IN_RUN` unchanged cells can be bridged in a run. All of it is reached through the `WIN32_BACKEND` table, which `open_terminal_console` installs after `console_init`.

The console already remembers its own buffer, so mirroring it here repeats work the console does. The caller side is the bigger problem. To get a frame, a caller has to know that 0x0C07 means a top and a left line, and it has to set the cursor before every write. I want the callers to state intent and leave the attribute bits to this file.

I will drop the mirror and the backend table and write straight to the console. A single `put` sets the attribute only when it differs from the one in force, moves the cursor, calls `WriteConsoleA` and keeps `rows_drawn` current. The interrupt hold and release move into `put`, so the handler's thread still never lands its message in the middle of a cursor move. Text comes in two styles: plain text is white, 7, and the banner is red and green, 6. The frame is blanks that carry grid lines. The top row gets the top line, with the left or right line added at the two corners. The sides get their own vertical line. The bottom row gets the top line too, so its line sits between the last inner row and the bottom row. I considered keeping the cell buffer and adding a frame helper that stamps attributes into it. That would still need the diffing and the mirror, so it saves nothing. Since every write reaches the console at once, `console_show` does nothing.

There are several edge cases. A write outside the grid is ignored. A write that runs past `CONSOLE_COLUMNS` is cut at the edge, and control characters become blanks so they show rather than act. Clearing still uses "cls", which blanks the buffer in the attribute in force and brings the window to its top. If "cls" fails, I blank every row of the grid myself. The buffer is enlarged to the layout once, at open, and never shrunk. The cursor is hidden at open, since nothing tracks it any more. `rows_drawn` starts at the layout's rows, so on close the cursor lands below the layout. Whether the window style must be given back now follows from `saved.window` being non-null, so the separate flag goes. Close and key reading tolerate a missing device. Key events now also carry `uChar.AsciiChar`.

Elsewhere, the shared header probably needs the style type, the new entry points and a character field in `KeyEvent`. The other backends and the callers need a look, because they still use the cursor-and-attribute calls and `open_terminal_console`. The tests' teardown can call close without guarding.

The drawing test should pin down several things. The banner text should read back with attribute 6, and plain text with 7. The frame should be checked at its corners, along the top, along both sides, across the bottom, and at one inner cell that stays 7, each cell being a blank. Column 118 should exist, which proves the buffer grew to at least 119 columns. The tests that give input from a pipe or a file should still get the plain-stream answer from `console_open`.